Today there is no way to keep a scene as it is and come back to it later. Every run starts from the same start objects, and the only output at shutdown is a JSON dump that cannot be read back in. I want to save the whole scene to a glTF file, both at shutdown and from the tweak bar, and to start a run, or reload mid-session, from such a file. That lets me reproduce a broken arrangement, share it, or go back to it, without rebuilding it by hand.

Right now ObjectBreakLogic::Init always calls SpawnInitialObjects, and Kill only writes the JSON dump through WriteSceneDumpFile when options.dumpScene is set. The command-line options are gaining saveScene and loadScene, and a snapshot module is coming in as well. So this file has three jobs. Init has to choose between the start objects and a snapshot. Kill has to write the snapshot. The bar needs buttons for both.

In Init, an empty loadScene keeps the current path. Otherwise I call LoadSnapshotFile with the logic's name and report any failure through CLEAVE_ERROR. That error probably stops start-up early, so Kill can then run before the client has registered. This is why the other change lowers the "client not found" case in UnregisterClient from an error to a warning. Init clears history right after, as it already did.

In Kill, the snapshot is saved after the dump and livePanel.Save but before FreeMedia, so the objects still exist when they are written. A failure is reported, not ignored. The bar gets "Save scene" and "Load scene" buttons under Settings, both through SnapshotButton. After a load I do what Reset does: restart the culler's grace period at the current time and clear the cut history, because cuts made before the load no longer refer to live objects.

Tests should pin down three things. A saved scene loads back to the same state hash. A bad load path gives an error and a clean shutdown, with only a warning on unregister. Undo after a bar load does nothing.